When another program holds the settings lock, for example a settings tool that stalls partway through saving, the installer's registry step can wait with no end in sight. The install should instead wait only a limited time, then stop with a plain message: "The settings are being changed by another program", followed by the path of the hive's lock file. The settings file must stay exactly as it was, and none of the requested registry edits may run. Users then get a clear reason to close the other program, not a hung installer.

The installer's registry step reads the hive, applies edits and writes it back, all under the hive's lock. Nothing in the lines I have here puts a limit on how long that lock is awaited. A writer that is alive but stuck holds the lock indefinitely, and the installer probably just sits there. I want the wait to be a duration that callers can pass. Installs keep a default, and a test can ask for something short like 200 milliseconds, so the suite stays quick.

I could try the lock once without waiting, but that would fail installs whenever another writer holds the lock briefly during an ordinary commit. A bounded wait copes with short holds and still gives up on a stuck one. The failure has to be a Failure whose text is the sentence about another program, then a newline and the lock file's path, so the user knows which file is involved. The lock must be taken before the hive is read and before the edit callback runs. If the wait times out, no edit happens at all and the file keeps its old bytes.

The registry side is being reworked alongside this. The registry key now carries its own lock wait, and the locking calls no longer sit directly in that file. I need to check that the installer's update path and the registry share one lock and one timeout behaviour, not two slightly different copies. The hive key type is also moving to accessors. This test file's helpers have to switch to calling findValue on the key and to values(), in place of the static Hive::findValue and the public values member.

The new test writes the sample hive and holds its lock through a test helper, probably from a separate process. It then calls the update with a 200 millisecond wait and checks three things: the exact message, that the callback never ran, and that the file's bytes are unchanged. It should also fail outright if the update returns normally.